The model parameter table and several other model pieces depend on the full virtual device class only to read a few fixed print-format facts: print width, graphics line count and the user font number. They should get these facts without pulling in that heavy class, so dependencies stay light and builds stay lean.

Right now ModelParams includes VirtualDevice.h only so that parameter 55, the maximum line width in bytes, can be computed as TVirtualDevice::PrintWidthDots() / 8. That static accessor just returns 576. GraphicsLineCount() (1200) and UserFont() (9) are the same kind of thing. The print journal, the tape picture, the image loader and the properties dialog all reach into TVirtualDevice for these constants too. They are device-format facts, not device behaviour. So I am moving them into a small DeviceFormat.h as plain constants and dropping the static functions from the class. Keeping the functions as forwarders would still tie every user to the big header.

In this file the include becomes DeviceFormat.h and the value becomes PrintWidthDots / 8. The number stays the same, still 72 bytes. Every other caller has to switch to the bare names, and CellFont now compares against UserFont. AmountText leaves VirtualDevice.h as well, so anything that uses it needs a look for the right include. A test should confirm that parameter 55 still reports 72.